When I turn down a finding or add a word to my known words after a check, the reviewed copy that check wrote still carries the tracked change and comment I just rejected. The only way to clear it today is to run the whole check again, which asks the checker again and can produce different findings. I want the reviewed copy to be made again from the check's own findings, minus what I have taken out since, without asking any checker. Any edits I made to the copy must be learned from and kept first. I also want to be told plainly when the copy could not be made again and why.

Today `CheckSession::check` writes the reviewed copy inline at its end. It works out the path, creates the folder, refuses to write when the user's edited copy could not be kept, calls `write_review_copy`, and records the copy in the results store when the store is in use. Nothing else can reach that logic. The constructor also builds the local checker dictionary up front whenever the engine is not the service. A session created only to make a copy again would pay for that without ever using it.

I will pull the writing out into a private `write_copy` that takes the path, the document, the bytes, the document as read, the findings and the kept copy. `check` and a new public `remake_copy(const CheckResult&, source)` can then both use it. `check` still sets `document_changed` itself afterwards, from its own stamp. I considered rerunning `check` with a filter, but that asks a checker, which is exactly what the user wants to avoid. Working from the earlier `CheckResult` keeps the findings the same.

The remake result needs to report several things: how many error fragments were taken out, the copy if one was written, the kept copy if the user had worked on it, and a failure when something was taken out but the copy could not be written. A new `CopyRemake` struct holds these, and `remake_lines` turns it into front-end text. Nothing is written in four cases: nothing was taken out, the check wrote no copy, the copy file is gone, or the results store is not in use. Without the store there is no way to tell whether the user worked on the copy, so that case must fail rather than overwrite. The document must still hold the findings' paragraphs as checked, or the copy is left alone. For non-.docx documents the `source` callback gives the converted .docx, and it is called only when a write actually happens. The dictionary construction moves lazily into `check`.

The test should go case by case. A finding turned down in the store, or a known word added through the options, takes out one fragment and rewrites the copy. When nothing was taken out, the copy stays byte-identical. A changed paragraph gives `review_document_changed` with the copy untouched. With no store the result is `review_edits_unknown`. A removed copy is not recreated. A workbench-level test should also read the rewritten copy back, with changes accepted and rejected, and check its comments.